A request member that nothing reads can still fail the request with "recursion limit exceeded" when it nests deeply, even though the envelope skips the same member without complaint. Members that no reader uses should be skipped at any depth. This applies to unknown record fields and to members of a tagged choice that no variant has.

Today read_tagged_choice buffers every member of a tagged object besides the tag into `members`, repeated keys included. A record's unknown members go through Reader::skip_value, which calls enter_level for every bracket. A deep, unused member therefore hits the recursion limit in the request reader, which the envelope never does. I plan to give skip_value a Depth argument that defaults to Depth::kLimited. Then only the callers that skip unread members pass kUnlimited: visit_object for unknown fields and the "cmd" field in read_compile_request. Dropping the level check from skip_value altogether is the wrong move, because its other callers should keep the limit. For tagged choices, each caller passes a new `fields` span listing the members any variant reads: "mcu" for Target, and "path" and "candles" for DatasetRef. Any other key is skipped with kUnlimited instead of being buffered.

The header comment on TaggedChoice and the dispatch tests need updating. Deep skipped members in compile and artifact_bytes requests now get through to the ordinary answer or the ordinary missing-field error. Tests should cover that, and should check that a syntax fault at depth is still the envelope's error.